Each JSON results line records the program and its version, but nothing about the run that produced it. A line cannot be traced back to the data and context decks it came from, the exact bytes of those decks, when the run started, or how many threads it used. That makes stored results hard to audit or reproduce. Each line should carry this information.

Today ZuvanFatigueJson::Line takes the request, the analysis name and the result object. It builds one ordered object with schema_version, program, program_version, request, analysis and result, and nothing in that signature can describe the run itself. The caller, CZuvanFatigueClause::AppendJson, has no such data either. So I am adding a parameter: a ZuvanFatigueProvenance::Run passed by const reference, with a new include of damage/ZuvanFatigueProvenance.h in this header. I prefer an explicit argument over having Line look up global state, because that keeps the formatter pure and easy to test. The plan is for CZuvanFatigue to hold the Run and hand it down to each clause through SetProvenance, so every request's line gets it.

In the implementation, "run" goes right after program_version. It holds the version, the UTC time, both decks as path plus sha256 (null when the digest is empty), and the thread count. Each line then differs between runs, so tests that compare whole files need to strip "run" first. A new test should check the key order, each deck's path exactly as given on the command line, digests that match the file bytes, the thread count from ZUVAN_THREADS, and a 20-character UTC timestamp that falls within the run window.